The two legacy-data imports, recipients and principals, each carry their own copy of the same row loop. Each copy checks the field list, holds the target table's notifications, validates bank data, writes ID, name, IBAN and BIC, and counts and logs rows. The copies can quietly drift apart whenever one is fixed and the other is forgotten. I want that common handling to live in one place, with each import keeping only what is really its own. Both imports must behave exactly as they do today: the same rows taken or refused, the same field values, and the same log messages in the same order.

Today `EmpfaengerKonvertieren` and `AuftraggeberKonvertieren` are near copies. Each one calls `feldlistePruefen` with its own field list. Each fills in `gelesen` and brackets the loop with `meldungenAnhalten`/`stapelBeginnen` and `stapelBeenden`/`meldungenFortsetzen`. Each reads the name, calls `bankdaten`, and logs `nichtUebernommen` on a bank-data failure. Each then inserts a row with ID, Name, IBAN and BIC, posts it and counts it. They differ only in the column indices (`eNummer/eEmpfaenger/eBLZ/eKtoNr` against `aNummer/aName/aBLZ/aKtoNr`) and in a small per-kind part. For recipients that part is an extra refusal when the amount is invalid, plus Betrag, VerwZweck and VersCode. For principals it is Ort and an empty GlaubID.

I'll pull the shared frame into a file-local function in an anonymous namespace. It takes the field list, a small struct holding the four shared column indices, the table, the BLZ directory, and two callbacks. The first callback, `pruefen`, may return a refusal reason. The second, `fuellen`, sets the remaining fields and may append to the log. I considered a template or a virtual strategy. Plain `std::function` is simpler, and the cost is negligible for an import run. So I need `<functional>`, and I'll also include `<optional>` explicitly, because the recipient path uses `std::optional<Betrag>`.

Keeping the order of checks matters. In the current recipient code, bank data is checked first and the amount is checked only if bank data passes. So the frame must call `pruefen` only when `b.grund` is empty. Refused rows then keep the same reason, and no amount is parsed for rows that are already rejected. `pruefen` is optional, so principals pass an empty function and the frame tests it before calling.

The amount has to get from the check to the filling step. I'll keep a `std::optional<Betrag>` in the recipient function, captured by reference in both lambdas. `pruefen` sets it: a null value becomes a default `Betrag()`, and otherwise it is `AltBetrag(gleit)`. It returns the existing "der Betrag %1 ist kein gültiger Betrag" message when that yields nothing. `fuellen` dereferences it. That is only safe because the frame calls `fuellen` strictly after a successful `pruefen` on the same row, so a value from an earlier row can never leak through. Log order also stays the same. `bic` can log during the frame, and the truncation notice for the Verwendungszweck comes afterwards from `fuellen`, just as it did before.

One real change is the order of field writes for principals. Ort used to be set before IBAN and BIC, and now it follows them. Within a single pending row before `post`, that probably makes no difference, but `setzeText` on `Tabelle` still needs a look to be sure. In particular I should check that the noted 20-character storage of Ort does not depend on write order.

Tests should run both imports on the same legacy tables before and after the change and compare the results. For each import, compare `gelesen`, `uebernommen`, the exact `protokoll` contents and their order, and every stored field. The data should include a row with bad bank data, a recipient with an invalid amount, and one with a null amount, which should come out as zero. It should also include a recipient whose purpose lines exceed `kVerwZweckBreite`, keys 53, 54 and something else for VersCode, and a principal, to confirm Ort is stored and GlaubID is empty.